The STFT channel counts pushed and delivered samples in `long`, which is only 32 bits on some platforms. Long streams there can overflow these counters and corrupt or stop output near the end. The counters should hold any realistic stream length on every platform.

Each `StftChannel` tracks three running positions. `m_pushed` counts real input samples taken, `m_delivered` counts output samples handed out, and `m_discard` counts leading output that belongs to the padding. All three are `long`. On LLP64 targets `long` is 32 bits, so a long enough stream wraps these counters. `finish` then copies `m_pushed` into a local `total` and loops while `m_delivered < total` in synthesis mode, so a wrapped value breaks that loop condition. I'm making all three members `int64_t` so their width no longer depends on the platform, and adding `<cstdint>`. The local `total` in `finish` becomes `int64_t` too, so it doesn't truncate.

Per-call arguments such as `count` and `stride` in `push` can stay `long`, because they only describe one buffer. Any place that mixes these counters with `int` or `long` still needs a look. That means uses of `m_filled` and `m_hop`, and any `std::min` over mismatched types, since those can fail to compile or narrow silently. A test should push a stream whose total passes the 32-bit limit, or start the counters near it. It should then check that `finish` delivers exactly as many samples as were pushed.